Functions now come from two modules: the "functions" module and a second "measure" module, and by default both load. The reference test only checks that each documented entry names a registered function. It should also check that the module each entry declares matches the module that actually registered that function. Otherwise the documentation can attribute a function to the wrong module without anything failing.

Today the Reference test walks reference().entries() and asserts only that cv::FunctionTable::global().find(e->name) succeeds. Each entry apparently carries a module, from a "module:" line in the family's file, but nothing checks that field. Now that the table records which module registered each function, that value can be compared. moduleOf returns "" for a function registered outside any module load, so such a function shows up as an empty string and is easy to read.

I keep the existing failure when the name is unknown. I compare modules only when find returns non-null, because moduleOf on a null pointer would merely give "" and add a second, confusing failure. The message names the entry's source file and points at its module line, so a wrong attribution leads straight to the file to fix. Since the shared test session loads both modules, "measure" functions will be present. Their reference entries must declare "measure", and I probably need to check the existing entries for that.